LineList carries member functions that nothing in the project seems to need any more: a two-count capacity hint, a way to empty the list, and whole-list equality. They widen the class's surface and its upkeep for no benefit. The wanted outcome is a leaner LineList without them, with everything else behaving as before.

LineList keeps its text in one bytes_ buffer with spans_ indexing into it. Besides push_back and sortAsText, it offers reserve(lines, bytes), which forwards to spans_.reserve and bytes_.reserve. It offers clear(), which empties both. It also has operator==, which compares size() first and then each line through operator[]. I take these to be leftovers with no callers. The plan is to delete the three definitions and their declarations in the header, and leave push_back, the iterators and sortAsText as they are.

The risk is a caller I have missed. Tests that compare two LineLists with == are the likeliest, and perhaps code that refills a list with clear() or reserve(). I still need to search the project and the tests before deleting. Any test that relied on == should compare element by element instead, or go through begin/end. After that, the build must still succeed, and the existing sort tests should pass unchanged. That would pin down that sortAsText and iteration are untouched.